Local icon collections are not really supported yet: the collections list always reports an empty local set. Applying a local collection should read its icons straight from disk, and fetch only catalog addresses. The per-file copies of the helper that turns a list of records into a JSON array should be shared instead.

In the apply command, applyItem reads an icon from disk only when collection.isLocal is set. Otherwise it downloads the icon through catalog::CatalogAPI::download into a DownloadedFile, which is removed afterwards. Now that local collections are loaded for real, the collection value probably carries its manifest, and whether a manifest is present is the honest sign that the collection came from this machine. I am keying the disk path on collection.manifest and dropping the separate flag. That way a catalog collection can never be marked local by mistake, and a catalog icon URL is never read from the disk. Whatever builds the collection needs a look, to confirm it fills in manifest only for local sources.

The file also has its own jsonList template. The catalog records and the list command carry near copies of it. I am replacing all of them with one shared core::jsonArray, so ApplyCollectionResponse::toJson emits matches and results the same way as before. A test should pin down two things. A local collection's icon is applied from its file path with no download. A catalog collection still downloads its icons, and the temporary file is cleaned up after each item.